A keep-all topic reader gives each sample a reception time that is inconsistent with the rest of the transport. That time is taken from the middleware's system-clock reception timestamp and shifted onto the steady clock. Wall-clock adjustments, or a missing middleware stamp, can skew it or misorder it against the times keep-last readers record. Reception times should be on one steady clock for both history kinds, measured from when the reader learned of the sample.

Today a keep-last reader moves each sample into its `SampleQueue` inside `on_data_available`, on the middleware's thread, and probably stamps it with the steady clock there. A keep-all reader leaves samples in the DDS history. When a sample is taken later, `take_next_message` fills `reception_ns` via `reception_on_steady_clock`. That function subtracts the system-clock age of `info.reception_timestamp` from steady now. The result is only as good as the wall clock. If the system clock jumps between reception and take, the stamp moves with it, and a non-positive middleware stamp silently becomes the take time. The two history kinds therefore disagree about what "reception" means. I want keep-all readers to stamp on the steady clock in the listener too, matching the comment on `TopicReader`.

I cannot move samples out of a keep-all history, so I will keep a separate per-sample record, `arrivals_`, only for keep-all readers. `stamp_new_samples` will read the not-yet-read samples on each data-available callback and record the steady time for each. Reading flips their sample state, so the take path must accept any sample state. I will add `take_oldest_message`, which takes one loaned sample at a time with ANY states, skips invalid-data samples, and always returns the loan. The take path must then look up the stored stamp for the sample it took; that lookup still needs writing in the .cpp. Tests should pin down three things: keep-all reception times are monotonic with arrival order, they do not depend on the system clock, and lifecycle-only samples neither yield messages nor leak stamps.